The band-filling code sizes its per-part builder room (kPartRoom) and the merged outline room (kMergedRoom) from constants, but nothing says why they are big enough. A sub-triangle's part in one band has a fixed geometric maximum of points, and we want that maximum written down and checked at compile time against both rooms, so that a later edit to either room cannot quietly drop points.

Right now kPartRoom is 12 and kMergedRoom is 3 * (kPartRoom - 1), and the only static_assert ties kMergedRoom and kFlushParts to the network fill buffer. Nothing states how many points one part can have. When I count it out, classing each corner as -1, 0 or 1 against the band, a side crosses |cu - cv| levels and the three sides add up to twice the spread. A spread of 2 gives four crossings plus at most one corner inside, so five points. A spread of 1 gives two crossings and at most two corners, and a spread of 0 gives three corners. So five is the bound, and I'm naming it kMostPartPoints.

I'm putting the argument in a comment and adding two static_asserts. One checks that the bound fits the builder room minus one. The other checks that three parts' worth fits kMergedRoom. I'm not shrinking kPartRoom to match, because its slack is a guard. The mapping code itself doesn't change, so nothing changes at runtime. A test could still build triangles with a corner below and a corner above the band and check that a part comes out with five points.